The Open and Save file dialogs always start wherever the system dialog decides, so authors have to browse back to their documents every time. The Open dialog should start in the folder of the current document, or else the folder of the most recent document. Save As should offer the existing file name. This saves repeated navigation and makes it harder to save into the wrong place by mistake.

The prompts interface's OpenFileName and SaveFileName take only a parent, a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so callers have no way to say where a dialog should start. The cause sits in the interface itself, not in DocumentCommands. I add a startPath parameter to both pure virtuals and to the QtUserPrompts overrides, and pass it straight through as QFileDialog's directory argument. That argument already accepts either a folder or a full file path, and with a file path the Save dialog fills in the name. I document this on the interface and note that an empty value leaves the choice to the dialog.

I use a required parameter rather than a defaulted one. That way every caller has to decide deliberately, and the fake prompts in the tests break visibly until they are updated. The fake also records each start path in a new vector, so tests can check that Open starts in the current document's folder and otherwise falls back to the newest recent entry's folder. They should also check that Save As receives the file path and that a fresh document passes an empty string. DocumentCommands gains a helper that picks the start folder. It converts paths to native separators and handles an empty recent list.